Reloading a photo folder only refreshes photographs that are still there. Photographs deleted from the folder since the last load keep their rows. A photograph renamed on disk gets a second row instead of being recognised as the same file. A cancelled scan is not reported as having stopped early. After a reload the document should match the folder: one row per photograph, renamed files kept on their row, and deleted ones gone.

Today PhotoFolderJob carries a static mergePhotos(table, scanned). It matches scanned photographs to existing rows by file and returns only a count of refreshed rows, which Outcome stores as `refreshed`. That count cannot describe photographs that left the folder or files matched by rename, and the job does not override stoppedEarly, so a Cancelled scan does not mark the job as stopped. I'll move the merge into its own unit, photomerge.h, with PhotoMerge::into(table, scanned, folder, flag). The GPS job is also being moved to SourceIdentity matching. Outcome will then carry the whole PhotoMerge result instead of a single number. Keeping the merge in the job's header would tie the tests and other callers to the job, and the hand-placement test already calls the merge directly.

The header comment needs to state the new rule: match on the same canonical path or on the same file renamed, and drop photographs that have gone from the folder. I'll add stoppedEarly returning true when scan.status is Cancelled, the same way GpsFileJob does. Two edge cases matter. A renamed file must keep its hand placement, just as a refreshed one does. Removal must be limited to rows that belong to this folder, which is probably why into takes the folder. Tests should pin down that a refreshed photograph keeps its place given by hand, and that `refreshed` still counts 1 for the unchanged file.